The OCR model's image preprocessing has no coverage, and it needs well-defined behaviour that matches the reference pipeline. Two inputs come from each image. The first is a global view: the image is scaled to fit the configured canvas with its aspect ratio kept, centred, and padded with the normalisation mean colour. The second is a row-major grid of fixed-size tiles cut from a resized copy. Very thin or very tall images must still produce output. Configurations whose buffers would be absurdly large must fail with an invalid-argument error and allocate nothing. This matters because a silent preprocessing mismatch corrupts recognition without any visible error.

Today the OCR test file stops after the vision attention check against its reference. Nothing exercises how a raw RGB8 image becomes the float planes the encoder consumes. I want the preprocessing pinned down next to the model tests: the global view, the tile grid choice, the tile crops, and the refusal of oversized configurations. These tests reach it through model/image_preprocess.h, using ocr_global_view_planes, ocr_choose_tile_grid and ocr_tile_planes with an ocr_image_params_t that carries the global width and height, the tile size and a pointer to the image_normalization_t.

I don't want expected values hand-computed in float, because that would duplicate the normalisation arithmetic and invite rounding disagreements. Instead the tests build the expected byte image from image_resize and then push it through image_to_planar, the same building blocks the preprocessing should use. That makes the comparisons exact with ASSERT_EQ. What they really check is geometry and padding: where the scaled image lands, which colour fills the rest, and how tiles are cut and ordered.

For the global view I use a 40x20 pattern image on a 32x32 canvas. Fitting by width gives 32x16, and centring puts it at row 8. The padding colour is the normalisation mean times 255, truncated to an integer. With a mean of {0.5, 0.25, 1.0} that is {127, 63, 255}. I chose means that land on and just off whole values so truncation versus rounding shows up: 0.5×255 is 127.5, so rounding would give 128. With that colour, the padded area should normalise to roughly zero after image_to_planar, which is the point of using the mean.

Extreme aspect ratios are the obvious edge case. Scaling 3000x1 into 32 wide gives a height that rounds to zero, and a zero-sized resize target would either fail or break the allocation. So the preprocessing must clamp each scaled dimension to at least one pixel. The test checks that 3000x1 and 1x3000 both succeed. It doesn't check their content, because the exact clamped layout matters less than not failing.

For tiles, ocr_choose_tile_grid on 40x20 with tile size 16 should pick 2 columns by 1 row. The image is then resized to 32x16 and cut into two 16x16 crops, left then right. Each crop is 16×16×3 = 768 floats, so tile t starts at offset t×768 in the output. I take the expected crops straight from the resized buffer row by row, which also fixes the row-major ordering and the per-tile planar layout.

Finally, sizes come from configuration and callers, so the byte and float counts can overflow or ask for huge allocations. With tile_size at 1<<15 and a 6x1 grid, or a 1<<16 by 1<<16 global canvas, both entry points must return KR_STATUS_INVALID_ARGUMENT and leave the output pointer null. That means the size check has to happen before any malloc, not after a failed one. Those calls report through the error stack, so the test wraps them in error_stack_begin and take_error_stack so that the expected errors are consumed rather than leaking into other tests. The preprocessing implementation and its header probably need to exist or be extended alongside these tests, and the build has to link them into this test binary; that still needs a look.